The main window's panels (display mode, frames, edit, play and the 3D area) expose their buttons, sliders and views as public members. The window and other code reach into them to wire presses, read slider positions and flip LEDs. Every piece of code that touches a panel therefore depends on its exact widgets. Renaming or reworking a control breaks callers all over the window.

Each panel should keep its controls private. It should report what the user did and accept what it is to show, so that the window works with panels rather than with individual widgets. Behaviour must stay the same.

Today each panel class in this header declares its controls as public members. Examples are RB_CheckedSelections, B_ChangePivot, B_SaveLinking, G_Frames, B_Append, Chg_X, AnimSlider, Chg_Poly_Trans and P_3dView. The header comment says outright that the window builds the panels and wires their controls, and that other code reaches a control through its panel. So the main form connects to P_DisplayMode->B_ChangePivot's toggled signal. It calls OnPress on P_Timing->B_Editing and on P_EditAnim->B_ApplyEdit. It reads the pivot state through B_ChangePivot->isChecked(). For the 3D view it writes P_3dArea->P_3dView->update() behind a null check in several separate handlers. TPlayPanel even offers a static Transparency(const QSlider*) so that callers can convert a slider they hold directly. Only TDisplayModePanel and TPlayPanel are Q_OBJECTs, each with a single ShowChanged signal.

The cause is simply that no interface exists between the window and the widgets. Any change to how a panel is built leaks out to the window. I want each panel to move its widgets under private and present two faces. Signals report user actions, and methods take in or return state. I'll add Q_OBJECT to TFramePanel, TEditPanel and T3dArea so that they can have signals. The panel constructors then connect their own buttons to those signals with OnPress or connect. For example, B_ChangePivot's toggled signal forwards to PivotModeToggled, and B_Append's press emits AppendPressed.

I could instead keep the members public and just add convenience accessors. That leaves the leak in place, though, because nothing stops new code from grabbing the widget again. Making the widgets private is what enforces the boundary. For the 3D area I'll still hand out the view through View(). The window installs its OnInit, OnPaint and mouse callbacks on it, and the GL panel is a real collaborator, not a button. Likewise, TFramePanel exposes Grid(), because the frame grid carries its own behaviour. UpdateView() gathers the repeated "update if there is a view" logic into one place, so the window's per-button repaint handlers can go away.

The play panel needs the most care. Frame count, slider divisions and the current step must be displayed without requesting a frame, so ShowFrameCount and ShowCurrentFrame have to set the slider while its signals are blocked. The play button must also be told apart from the panel's own changes. StopPlaying releases the button, and a released button stops playback. ShowStopped only displays that playback has ended and must not emit PlayToggled. A QuietPlay_ flag covers that case. ShowCheckedComponents should still report a change when the selection was previously a different show mode, which matches what a user click would do. The polygon and environment transparency sliders become PolygonTransparency and EnvironmentTransparency, returning 0 .. 1 from the 0..1000 range.

Much has to follow. The main form's Build* functions switch from reaching into widgets to connecting panel signals. TV_EditComponents->LinkingEnabled reads PivotMode(). Wire3dView uses View(). The handlers for Chg_Poly_TransValueChange, B_Light, B_Transparent3D and B_Grid collapse into calls through the panel. Every other place that read a slider, an LED or the 3D buttons needs a search, including settings save and restore, which probably uses SetModes and SetPlayTime. The OpenGL probe that decides whether P_3dView exists is needed in the panels source, so it belongs there.

A test should press each panel button and check that the matching signal fires once. It should check that ShowFrameCount and ShowCurrentFrame emit no StepRequested. It should check that ShowStopped leaves PlayToggled silent while StopPlaying emits it with false. It should check that the transparency accessors return 0 and 1 at the slider ends. Finally, with no GL available, View() should be null and UpdateView() should be harmless.